A read from the radio that fails partway currently leaves the image partly overwritten with whatever blocks arrived, while the pages still show the old contents. A later save or write would then store data the user never saw. A failed read should leave the image exactly as it was.

Right now ProgrammingLink::storeBlock writes each received block straight into global_.RadioImage at the address the block carries. When a read breaks off through a port failure, a timeout or the user cancelling, the pages are not refreshed. The image underneath is already changed, though, so what the pages show no longer matches what a save or write would store. I plan to fill a working copy that setRange seeds from the current image. Only endOfTransfer hands that copy back to the image, and only on a read. Seeding from the image means the addresses a read never covers keep their values, as they do today. A write never hands the copy back to the image, so its handling of the VOX bits stays as it is.

The tests need to check this. In checkEndedCleanly, a failed read should compare RadioImage with the saved `before`. The fuzzer's properties should add that a read which did not succeed leaves the image unchanged, alongside the existing check that a write changes only the VOX level bits.